Printing from the preview can't be exercised in an automated or headless run because the print dialog always blocks waiting for a person. Tests need to be able to answer that dialog themselves. Printing a page range then also needs to produce exactly one sheet per page printed, with no stray blank sheet.

Today TMWPages::SetPrintOptions sets the dialog's min/max, from/to and print range, then calls dialog->exec() and returns false unless it comes back Accepted. Nothing can answer that dialog without a user, so a test cannot drive a real print-to-PDF job through it. I want a replaceable runner in the header: a std::function taking the QPrintDialog and returning the dialog result. When it is empty, exec() is used as before. A setter returns the previous runner so a test can restore it afterwards. I prefer this to a global "auto-accept" flag because the runner can also set a page range or reject the dialog.

With tests able to print, the page loop in PrintFromPreview should start the next sheet before each page after the first, rather than after each page that isn't the last. Then a cancel after page n leaves n sheets, not a blank one after them. Tests should render the PDF with pdftoppm and check the page count and where the dark pixels fall.